Today a user can analyse only one chronopotentiometry measurement at a time, so checking Sand's law across several runs at different currents means copying τ values out by hand. Wanted: a way, from the File menu, to gather several saved measurements, see each one's τ against its current with a fitted line, and keep it open beside the main window.

The main window header declares the menu actions (FileSaveAs1, ExportGraph1 and the rest) and their click handlers, and it keeps the chosen transition method in transitionMethod_. It has nothing that looks across files. I plan a separate, non-modal window, forward-declared here and held through a private pointer, sandPlotForm_. SandPlot1Click creates it lazily with the prompts and a lambda that returns the current transitionMethod_, so each file is analysed by whatever method the user has chosen at that moment, not the one fixed at creation. The window is parented to the main window, so there is one instance that lives as long as the main window does. Reopening it only shows, raises and activates it. A modal dialog would keep the user from switching the method while files are listed.

I am also declaring drawAnalysisOverlay and adding a Redraw after a method change, so the curve's overlay tracks the chosen method. A test should save runs at several currents and add them, along with a missing file. It should check that the window is not modal, that each row shows the right current and method, and that τ falls with the current. The missing file should give a "Cannot be read" row.